Bilinear blitting should give exact, predictable integer results so that output can be checked pixel for pixel. For each target pixel it should blend horizontally along the top and bottom source rows, then blend those two results vertically, using fixed-point steps. At the right and bottom edges it must not read past the source. A test should pin this behaviour down.

blitBilinear maps each target pixel onto the source with a 16.16 fixed-point step: source width or height over target size, so 32768 when a 2 × 2 source is scaled to 4 × 4. From that it gets integer coordinates x0/y0 and fractions fx/fy. I still need to check in which order the current code blends and how it rounds. With integer shifts, blending columns first and rows second can give a different value than the reverse order or a single weighted sum of four pixels. If the behaviour is not fixed, scaled images can shift by a grey level depending on how the code is written.

I am making the rule explicit: top = p00 + ((p01 − p00)·fx >> 16), the same for bottom, then top + ((bottom − top)·fy >> 16), per channel. The right shift on a negative difference rounds toward minus infinity, so 127 blended halfway toward 0 gives 63, not 64. The test needs to show that. Edge columns and rows matter too. Target column 3 has x0 = 1, so x0 + 1 is outside a 2-wide source and must be clamped. Row 2 lands exactly on source row 1 with fy = 0. I use a single white top-right source pixel and check a spread of target pixels: exact hits, half steps in one axis and in both, and clamped edges. Each failure message includes the coordinates.